The fill pattern combo in the view's format dialog offers every bitmap pattern, even ones the picture does not use. Picking one of those applies an entry with nothing behind it. Only patterns that the picture's fill palette actually holds should be choosable.

Today OnInitPage only selects the matching pattern through FindPattern. Every row of m_pPattern stays enabled. OnPatternSelected reads the entry from the sheet's fill palette whenever that palette exists and nIndex is non-negative, and then sets the style and, where it matters, the hatch. So a free palette slot, an unused bitmap pattern, gets written into the brush as if it were real. I'll disable each combo row whose slot the palette reports as free (IsFree). Then the user sees which patterns exist and cannot pick the rest. If there is no sheet or no palette, every row goes disabled. Greying rows out works better than removing them, because the indices still line up with palette slots and FindPattern. I'll also have OnPatternSelected ignore free slots, as a guard against programmatic activation.

In the existing fill-pattern test, the picture has one bitmap pattern in use. The test should check that row 9, the second bitmap slot, is disabled in the combo's QStandardItemModel.